When a data block arrives while the display routine is still busy with an earlier one, for example while a message box is open or a nested wait is running, the new block is processed re-entrantly. Parser state can then interleave. Blocks should instead be handled one after another, in the order the line delivered them.

Today ShowData handles every block it is given straight away. It clears ChunkTaken, then runs the readers, updates the display, logs the block and moves the caret, and each of those later steps is wrapped in Guarded. A reader or the display can open a box or wait in a nested loop, and while that happens the port can deliver another block and call ShowData again. The inner call then resets ChunkTaken and runs the readers on shared ParserState in the middle of the outer call. That can corrupt a graph transfer, and it also puts log lines out of order.

I move the existing body into a HandleBlock helper in the anonymous namespace. ShowData becomes a guard around it. If InShowData is already set, the call copies the block into HeldBlocks (a deque on ParserState) and returns. Otherwise it sets the flag, handles its own block, then drains the held blocks in FIFO order, and clears the flag at the end. I do this instead of suppressing or dropping nested calls because no traffic may be lost.

Each step inside HandleBlock after clearing ChunkTaken runs under Guarded. That probably keeps the flag from being left stuck, but I still need to check what Guarded does with a step that throws. A test should feed one block in from inside the handling of another. It should then check that the second block is processed only after the first has finished, that the log keeps the line's order, and that InShowData is false again afterwards.